Oversized or hostile rich text files hurt picture zones today. A huge RTF or native document can stall the editor or use up memory. A paragraph with one very long unbreakable word is slow to lay out. Every repaint redoes costly work on a full copy of the document. A tall zone can ask for an image far larger than any display needs. When an import is refused, the user only sees a generic "file read error" with no reason. Loading and painting should stay bounded, what was kept should still render, and the message should name the limit that was exceeded.

Today `RichTextZone::load` clears the document, imports it with `NativeDocument::load` or `RtfReader`, applies `TextFaces::crispDocument` and lays it out at the zone width. `paint` then clones the whole document on every call, applies crisp fonts again, merges a no-antialias, no-hinting char format over every fragment, and lays the copy out a second time. For a large document that costs a full clone and relayout per paint. It also allocates an RGB32 image of whatever width and height it is given, with no cap. A failed import only sets `importFailed`. The `Error` caught from `NativeDocument` is thrown away, and the RTF reader's reason is never asked for.

For the repeated work, I want the zone's own document to be crisp once, at load time. I'll move the cloning body of `paint` into a `makeCrisp` helper that applies crisp faces, merges the char format and marks the document with a property. `load` clears that mark first, because the same `QTextDocument` can be reused, and calls `makeCrisp` before `layOut`, so layout already uses the painted fonts. `paint` draws the document directly when the mark is set. It still clones when the mark is absent, as with the editor's document, which must not be changed. `clone()` probably doesn't carry the default text option, so the copy gets it, and the text width, set explicitly before being made crisp. I prefer this to caching the copy somewhere, which would add ownership and invalidation questions.

Long unbreakable runs are what make line breaking slow. `load` now sets `WrapAtWordBoundaryOrAnywhere` up front. If any block's text, scanned with `QTextBoundaryFinder::Line`, has a stretch between breaks longer than `RichTextZone::LongestWord`, it switches to `WrapAnywhere`. Blocks no longer than that constant are skipped without running the finder, so ordinary documents pay almost nothing.

For memory, `paint` clamps the height so width times height stays within `RichTextZone::MaxPicturePixels`. The helper returns the height unchanged when the width is zero or less, to avoid dividing by zero. Zero width or height returns an empty RGB32 image of that size before any canvas is built. If the overshoot canvas still fails to allocate, it returns a null image; the old code returned an unfilled one of the requested size. The canvas and the final crop both use the clamped sizes.

For the message, `RichTextLoad` gets a `limit` string. It is filled from `Error::detail()` for native files and from `reader.limitExceeded()` for RTF. A `message()` joins the import-failed title and the limit with a space, or gives the title alone when there is no limit. The reader's limit accessor, the detail carried by the native loader's error, and the `importLimit` on `ZoneView` that the main form's notice appends all live elsewhere and still need a look, so the strings agree.

A test should write files that go past each budget: characters, paragraphs, runs of formatting, deeply nested tables in the native format, and pictures whose total pixels exceed the budget. For each it should check that `importFailed` is set, that the message starts with what is probably the title text "文件读错误。" and names the limit, and whether the document ends up empty (refused) or partly kept, as with the pictures. It should also check that sending the result with `rtftobmp` still produces at least 16 rows.